Today every operator secret is one shared value per name. A model-hub token is looked up by its name alone, so any connected agent gets any token, whoever owns the job. An internal API key is answered for an action even after the action has ended or moved to another instance. Key pairs go out in their stored form. Operators want three things. Tokens should be kept per owner and handed only to that owner's live actions on the asking instance, and the refusal should be word for word the one a missing secret gets. Key pairs should reach an agent only in a form that agent can open. Secrets at rest should be sealed under the server's master key and bound to their row.

Right now `get_model_secret_keys` looks up `model_secrets` by `name` alone and opens the value with `rules::open_secret(stored, what)`. `get_internal_api_key` matches only `action_id` in `internal_api_keys`. `get_user_access_key_pair` returns `access_key` and `secret_key` exactly as stored. Every seal goes through `seal_secret(value)`, which uses `TAVOREN_ENCRYPTION_KEY` or nothing. None of these answers takes into account which instance asks, which action it asks for, or who owns that action. A server that holds a master key has no way to give its secrets their own subkey or tie them to their row.

For model secrets, I add an `owner` column and make `(owner, name)` the conflict key. The empty owner stays the platform's default. On read, I find the owner through the named action, which has to be live (`LIVE_ACTION_SQL`) and, when the view has an instance, assigned to it. I then pick `owner IN ('', $2) ORDER BY owner DESC LIMIT 1`, so the owner's own token wins over the default. When no action is named, I still require the instance to have some live action, and the empty owner then means the default. Every failing path except a failed opening of the stored value returns the same `missing` refusal, built once before the transaction. That way the answer tells nothing about other owners' names. I could have given a separate "not yours" refusal, but then a caller could tell whether a name exists under another owner. For internal API keys, an `EXISTS` against live actions on this instance is enough, with the ordinary not-configured text. `configuration()` has to list names as `owner/name` so two owners' secrets with the same name don't look alike.

Key pairs need a different answer when there is a keyring. The agent does not share the master key, so I open each column under the key-pairs purpose. I seal it again with the instance's transport key, which is itself stored sealed under the access-keys purpose and bound to the instance id. I add `set_transport_key` (which requires 32 bytes and a keyring) and `has_transport_key`. An instance with no transport key, or a view with an empty instance id, gets `no_transport_key`, which tells the operator the command to run. Clear text and key are wiped right after use. A `ValueError` while opening becomes a refusal naming the user. Without a keyring, the pair is returned as before, because it is already in the agent's form.

The sealing helpers all gain a keyring pointer and a row binding: `opened_secret`, the registry answer, `set_registry_credentials`, `set_key_pair`, `set_model_secret` and `set_internal_api_key`. The model-secret binding joins owner and name with a blank, and the owner is checked to be one word so that can't be ambiguous. Values stored earlier with the environment key or in clear have to stay readable, and `open_secret` dispatches on the prefix for that.

`action_access` also gets `ended_at`, because callers that now check liveness probably want to report when an action ended. The schema needs a `transport_keys` table and an owner column on `model_secrets`. The migration and its reverse for the tests, which keeps only the defaults, still need checking.

Tests should pin down the following. An owner's token is answered for that owner's live action on its own instance. For another owner's action, another instance's action, or no action named, the refusal matches the missing one exactly in error, message and data. An internal key stops being answered once its action is no longer live or belongs elsewhere. With a keyring, key pairs are refused without a transport key and open with it. Old sealed values still open.